The error report tests keep their own private helper for reading a file back into a string. The same chore is probably repeated in other test files. Reading files back should go through one shared test-support routine, so that tests stay consistent, any fix lands in one place, and each test file stays shorter.

Today the error report test file defines a local `slurp` helper in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The only caller is the test that checks `errorlog.txt` holds just the latest report followed by "\r\n". That is the only reason the file includes `<fstream>` and `<sstream>`. Other test files probably need the same kind of read-back, and a per-file copy like this tends to drift.

I'll include the shared `tests/support/temp_dir.hpp` header and call `test_support::readFile`. Since it takes a string path, I pass `(folder / "errorlog.txt").string()`. Then I drop the local helper and the two stream includes. The thing to keep is binary reading. The assertion depends on the trailing "\r\n" coming back unchanged, so I need to confirm the shared `readFile` opens in binary mode; otherwise the comparison could break on some platforms. The fixture's setup and teardown of `folder` stay as they are, and the expected value is still `report + "\r\n"`.